INI files are already refused when they pass the size limit, but a file well under that limit can still hold an enormous number of very short lines, even bare newlines. Reading such a file costs far more in time and memory than its byte size suggests. I want these files refused the same way oversized ones are: a clear error saying the file has too many lines and is not read, and the file left untouched. A file right at the bound should still load. Writing must never produce a file that could not be read back.

Today `TIniData::Parse` splits the text on CR/LF and calls `Lines.emplace_back` for every line with no limit. The only guard is the byte-size check (`TooLarge` against `MaxIniFileSize`). Each line becomes its own string object, so a file of nothing but newlines passes the size cap yet still builds a huge `Lines` vector, which `Reindex` then walks as well. `LoadShared` also caches whatever it parsed.

I'll bound the line count inside the parse loop itself. At the top of each iteration, if `Lines.size()` has reached `MaxIniLines`, I clear `Lines` and return false. `Parse` becomes `bool`, so the caller decides what to report. I could count newlines before parsing, but that means a second pass and would have to repeat the CR, LF and CRLF rules plus the UTF-16 conversion that happens at the start of `Parse`. Checking inside the loop stops as soon as the bound is passed and counts exactly what would be stored. In `LoadShared`, a false result goes to a new `TooManyLines` helper that throws `EIniFileError` in the same style as `TooLarge`. This happens before `CachePut`, so nothing is cached. Because the check fires only when another line would be added, a text of exactly `MaxIniLines` lines is still accepted.

The write side needs the same bound. Otherwise a `TMemIniFile` loaded at the limit could gain a section or key and be saved into a file that no later load accepts. In `UpdateFile`, after the existing size check, I refuse when `FData->Lines.size() > MaxIniLines`, before `WriteFileAtomic` runs, so the file on disk stays as it was.

The test should cover these cases:
- A small file made of "[S]\nk=v\n" plus many newlines: reading it throws an error whose text mentions "lines and is not read". A `WriteString` through `TIniFile` also throws, and the file size stays the same.
- A file just at the bound: it reads back its value, adding one key and calling `UpdateFile` throws, and after clearing the cache the new key is absent.